Today an archive can only be recorded into a file the user names before browsing starts, and its format is fixed by that name at the outset. Users want to record first and decide later: keep what is being fetched in a hidden scratch file in a folder, then save what has been recorded so far under any name. A name ending in ".wacz" should give a WACZ package, and any other name the gzip-compressed WARC records. The saved file should appear whole or not at all, and recording should be able to continue while a save runs.

Right now TWarcWriter derives everything from its path. A ".wacz" name sets package_, and that or a ".gz" ending sets gzip_. Open creates the file and writes the warcinfo record. package_ alone decides whether WriteExchange adds an entry to indexed_, and whether a failed record's entry is popped again after the truncate. Close then ends the zip entry, adds the CDXJ index, pages.jsonl and datapackage.json, and commits packageFile_. There is no way to hold records somewhere nameless and choose the output format afterwards.

I'll add a spool mode. A private constructor takes a spool flag, and the public one forwards false. A new indexing_ member is true for a package and for a spool, since a spool may still become a package. A spool always writes gzip. WriteExchange and the truncate path switch from package_ to indexing_. The warcinfo code moves out of Open into WriteInfo so the spool can write that record too. It reads software_ instead of a parameter, and it names the WARC kPackagedWarc whenever indexing_ is set. The destructor's check changes from !package_ to !packageFile_, so a spool, which has no package file, closes its own descriptor.

Spool opens the folder with O_TMPFILE. On EOPNOTSUPP or EISDIR it falls back to mkostemp and unlinks the name right away. Either way the file has no name and disappears with the descriptor. SaveAs does not rewrite records. It copies the spool's bytes with pread. That works because each record is its own gzip member, and concatenated members are a valid .warc.gz. For a package, the index offsets stay valid because the copy starts at byte zero of the archive entry, which probably means a spool's dataStart_ is 0. The packaging tail of Close goes into a shared FinishPackage so Close and SaveAs build the same index, pages and datapackage.json. Close also sets fd_ to -1 before committing, which removes the duplicated reset.

Recording may go on during a save. SaveAs therefore takes writeMutex_ only long enough to read the end offset and copy indexed_ and pages_. Anything appended after that is left out. I still need to check that AddPage and the record writers take that same mutex, so the snapshot falls on a whole-record boundary. A spool that is not Writable fails with its error, or with "nothing was recorded" if it has none. The copy loop retries on EINTR. A zero-byte read counts as a failure, so the loop cannot spin. The output goes through TAtomicFile and is committed only when everything is written. The error reported is the file's own if it has one, otherwise errno for the target.

Other code has to follow. A spool can be replaced under running loads, so TLoadRecorder, TFlashPlayer and the scan command hold the archive as a shared_ptr. TLoadRecorder reads it under its mutex, and each load keeps the one it started with. TEngineRecorder gets SetArchive, which resets its per-page counts, and it tolerates a null archive or page. It also learns the top frame from Page.getFrameTree and emits DocumentStarted for a top document that is not a redirect, probably so the caller can start a fresh spool per page. The header declares Spool, SaveAs, WriteInfo and the private constructor.

Tests should cover these cases. A spool saved as ".warc.gz" decompresses to warcinfo followed by the exchanges. A spool saved as ".wacz" has CDXJ offsets that land on its records and hashes that match its entries. Records written after a save began are missing from that save but present in a later one. A failed save leaves no target behind. The mkostemp fallback should also leave no named file in the folder.